The table of failure places that drives the USB fault-injection test has grown well past what it needs. Many rows inject a failure at a step whose handling is identical to a neighbouring row, so they add run time and maintenance work without covering any new behaviour. I want the table trimmed to one representative place for each distinct reaction: opening, unplugging, the SPI and UART picture downloads, and the Information tab. Every outcome the test checks today (messages, status texts and what happens afterwards) must still be covered. Short notes in the table should say why a single row is enough.

Places() returns the list of injection points. Each entry names a phase, a pipe or device object, a method, an occurrence index, the expected status messages, the expected visible text ("USB OK", "picture", "unchanged", "placeholder" and so on) and what should happen afterwards (W, FailAfter, NoUsbAfter, or the file-pipe stop). The harness probably runs the scenario once per row. So every row costs a full pass, and a row that repeats another row's outcome through the same code path tells us nothing new.

The Unplug block is the clearest case. It fails EndReading on two pipes, ClearInterfaces, and DetachDevice on the device and on five pipes. Every one of those rows expects no message, "USB OFF" and NoUsbAfter, because the unplug handler ignores the status of each step. One row per kind of step is enough: EndReading on USBPipeIN, DetachDevice on USBDevice, and ClearInterfaces. I'll record the reason in the comment so nobody adds the other pipes back.

The downloads work the same way. An exchange fails the same way at ClearPipe, BeginWriting and QueueData, which are its first three steps and are already covered for a plain exchange in the Exchange block. What the SPI and UART rows actually test is which exchange fails, because that decides whether the screen shows "picture", "unchanged" or "placeholder". So I keep one row per exchange and spread them over the step kinds. For SPI that is ClearPipe at 0, BeginWriting at 1 and QueueData at 4, which is probably exchange 2 since each exchange queues twice. For UART it is ClearPipe at 0 and BeginWriting at 1, plus the FetchData and ReadTransfer rows, which are the only ones that reach the read side. The length-request rows in the SPI block stay as they are, because they check the odd block pairing.

For Information I keep ClearPipe at exchange 0, QueueData at 26 and FetchData at 26. I drop BeginWriting at 1 and ReadTransfer at 13. That ReadTransfer row expects the same "reply reply FAIL" as the FetchData row, and the BeginWriting row differs only in where the "No USB" lands, a pattern the first and last rows already pin down. In Opening, I drop the USBPipeFileOUT rows and both BeginReading rows. Their expected statuses and afterwards values match rows that remain: the file pipes go W, and USBPipeIN has ClearPipe with {S} and FailAfter. I should check in the opening code that BeginReading really shares the ClearPipe failure path before dropping it. The command-only rows are left untouched.

I considered adding a way to mark rows as equivalent, or generating them from a list of steps, and decided against both. The table is meant to be read as a list of behaviours, and a comment explaining why one row stands for many is simpler than extra machinery.

Nothing outside the table should need to change. If anything elsewhere counts the rows or refers to a specific index, it still needs a look. The test should still confirm, for each remaining row, the exact message set, the visible text and the after-state, and every distinct combination that existed before should still appear at least once. I'll check that by comparing the sets of (phase, expected messages, text, after) before and after the trim.